Under US English settings, the screen's date-and-time text for a reading shows "3/9/24 10:05:00": a two-digit year, with no leading zeros on month or day. This does not match the screen's date format, which gives "03/09/2024". The combined text should follow the same short-date order with full fields, so columns line up and the year is unambiguous.

Today DateTimeText under the en_US default locale produces "3/9/24 10:05:00". That looks like the locale's own short date format used as is, which on US settings has single-digit month and day and a two-digit year. Meanwhile screen_date_format() already yields "03/09/2024" for the same date, and French settings already give "09/03/2024 10:05:00". So the date part of DateTimeText should probably be built from the same zero-padded, four-digit-year format that screen_date_format() uses. That keeps the locale's day/month/year order but pins the field widths, rather than trusting each locale's short format. Fixed widths matter for tables and printouts that rely on column alignment, and the right-to-left printing tests depend on dates standing at their columns.

The test expectation for the US case becomes "03/09/2024 10:05:00". The French line and the check on screen_date_format() stay as they are, so the test pins both orders with full-width fields. Other callers and tests that match the old short US text probably need a look.